The keystone "-" and "+" buttons on the type 5 setup page only step after the projector first answers a read, and that rule is written as a private helper on this one page. Any other page with a row that needs the same guard would have to copy it. I want the rule to be part of how a slider row is described, so the shared stepping code enforces it for any row that asks. The keystone buttons should keep their behaviour: no answer to the read, no step, and nothing is reported. Other rows must not change.

Today the four keystone button handlers call StepKeystone, which reads the raw value with ReadRaw(Pjt(), row.io, raw) and, only if that succeeds, calls StepUp or StepDown with the cached value. The value it reads is thrown away; the read is just a check that the projector is responding. Nothing is shown to the user when the read fails. The helper is declared in the page's header and belongs to this page alone, even though what it guards, a SliderGroup step, lives in the shared CSettingPage.

The rule really describes the row, not the page, so it belongs on SliderGroup next to the other per-row behaviour switches like snapBack and preset. I plan to add a boolean that defaults to false, so every existing row keeps its current path, and to set it on kKeystoneV and kKeystoneH. The shared CSettingPage::Step then checks it. The handlers become plain StepDown and StepUp calls, and StepKeystone is deleted from both the source and the class declaration. I prefer this to keeping a wrapper per page, or to adding a pre-step callback to the row's io. A callback would be more general than needed, while the behaviour here is a single fixed read that either works or does not.

Where the check goes in Step matters. I place it after WithinBound and before StepRaw. Step already returns early when the cached value is at the bound, so once the check is in Step, a press at the limit probably no longer triggers the read. Today the helper reads first and only then lets the bound check run. That drops a useless request and changes nothing the user sees, since no step happens in either case. A failed read returns before StepRaw, so the stepped flag and the refusal handling after it are never reached. That keeps the current silence on failure. The read goes into a local that is not used, as before.

Some things still need a look. I need to confirm that StepUp and StepDown both lead into Step and take no other path that skips it. I also need to check the slider drag path, which probably goes through a set rather than Step, so it is not affected. Volume and other source rows use their own StepSource, so they are not affected either. The designated initialisers on the keystone rows must list the new member in declaration order, after defaultRange, which matches its place near the end of the struct.

A test should cover four cases. First, a keystone "+" or "-" with a failing read sends no step and leaves the cached value unchanged. Second, with a successful read, the step and the cached update behave as before. Third, at a bound, neither a read nor a step is sent. Fourth, a row without the flag never reads before stepping.